The three-equation example system (2 1 -1 8 / -3 -1 2 -11 / -2 1 2 -3, solution x1=2, x2=3, x3=-1) is written out by hand in several test files: the command-line tests, the typing-route test and the command-keys test. Each copy can drift from the others without anyone noticing. The example should be defined once and shared by all these tests. Separately, the command-line `--steps` mode has no test for a file the loader rejects. That case should be covered: the program prints only the error message, and no steps.

In the command-line test file the example exists twice. One copy is the `example` file text. The other is `exampleValues`, a hand-typed grid of string rows. The GUI tests have their own copies as well: literal QStringLists for the sheet rows and for the "Solution" memo lines, and a `rows[3][4]` array in the command-keys test. If someone edits the example in one place, the tests stop agreeing with each other. I want a shared test-support header that holds the example once, as both the file text and the rows, with helpers such as `exampleRow` and `exampleResultLines` for the Qt side.

Here I include that support header and build `example` from its file text. I keep `exampleValues` as a vector of string vectors because the existing comparisons already expect that shape. It is built once by copying each shared row, so no literal values remain in this file. I keep the value type unchanged on purpose, so the tests that read `exampleValues` need no edits. Since `example` and `exampleValues` now come from one source, they can no longer disagree. The GUI tests switch to the helpers in the same way.

I also add a refused-file case for `--steps`. It uses a system file whose token "x1" is not a number and checks three things: exit status 1, empty stdout, and stderr of exactly "Invalid numeric input.\n". That mirrors what "Open saved system" would show, and it pins down that no partial steps output leaks when loading fails. I still need to confirm the message text against the loader before relying on it.